The sortable register list grows far too large when a site loads its full register of up to a million tags. Every cell is a separately allocated string, so five columns per row means millions of small heap strings, and repeated short labels and flags add overhead without adding content. A row should cost roughly its characters plus a small fixed reference per cell. Editing and deleting rows must not make memory grow without bound. Sorting, key lookup by column 0, clearing and appending must behave as they do now.

Today ListModel keeps its cells in one std::vector<QString>, row after row with a fixed stride, plus one qint64 of item data per row. The layout is compact, but each element is a full QString object, and every non-shared text brings its own heap block with header and capacity. Sharing only happens when a caller passes the same QString in. For a register of a million tags that is millions of allocations, and the object size per cell alone is larger than most of the texts it holds.

My plan is to make each cell a 4-byte TextPool::Ref into one pool owned by the model, and read texts as QStringView through texts.View. CellText converts the view to a QString on the way out. SortRows builds its view vector from the pool, so I rename its local to views so it does not shadow the member. KeyColumn gains a pointer to the pool, so RowKeyIndex reads column-0 keys in place as before. Widen fills new slots with TextPool::emptyText and copies refs instead of moving strings. PermuteRows only shuffles refs, so its spare row becomes a vector of refs.

Bulk loading changes shape. ListRows gets its own pool and is filled through Add, AddUtf8 and EndRow, so MainDialog no longer builds a QString per cell, and its RowTexts and PushRowTexts helpers go away. In AppendRows, when the list is empty and the stride matches, I adopt the incoming pool wholesale, with no text copied, which is the million-row load path. Otherwise each incoming cell is viewed in the source pool and added into ours, and the row is padded with the empty ref. I drop the resize of newRows.cells and the columns < 1 guard, on the assumption that the row builder always keeps cells at count times columns. That assumption still needs a look in ListRows.

A pool never gives space back by itself, so edits and removals have to release refs. SetCellText now only acts when the text actually differs. It tells the key index before the change, releases the old ref, adds the new text and then checks for waste. RemoveRow releases the row before erasing it. RemoveRows releases each run in the single-run path and each skipped row in the rebuild path. Clear empties the pool. After removals and edits, CompactIfWasteful asks the pool whether enough space is dead and compacts it against the cells vector. Compaction rewrites refs, so I need to confirm that RowKeyIndex keeps only rows and hashes, not views into the pool, across that call. Compacting after KeyChanging in SetCellText depends on that. One change in behaviour: an unchanged text no longer triggers KeyChanging, but dataChanged is still emitted in every case.

I considered keeping QString and just sharing repeated labels through implicit sharing. That still leaves the object per cell and the heap block per unique text, and the tag and plate columns are unique per row. A per-cell offset into one character buffer is the only layout here that scales.

Tests should cover several cases: appending into an empty list and into a non-empty or narrower list, then reading back every cell; widening when a later batch has more columns; editing column 0 and finding the row by its new key and not its old one; many edits and deletions that force compaction, then checking every remaining text and key lookup; RemoveRows through both the run path and the rebuild path; sorting after compaction; and Clear followed by a fresh append.